The tests that check saved takes each open the WAV file and split its interleaved samples into channels by hand, repeating the same code. The Stall test assumes two channels and ignores how many frames were actually read. Reading a take should be done one dependable way everywhere.

In the Stall test, the take is opened with sf_open and a buffer of frames times two is allocated. sf_readf_double fills it, but its return value is never checked. Every second sample is then copied into left. This hard-codes stereo even though info.channels is available, and a short read would leave zeros at the end that look like kept silence. That matters in a test that counts silence. Other tests carry near-copies of the same loop, each a little different: some start at an offset, some stop at i + 1 < size, and one reads both ends for mono.

I am putting a shared helper next to WriteAllBytes. It takes the channel count from the file and keeps only the frames actually read. It returns an empty result when the file won't open, so each test can say what it needs. This is better than patching each loop, which would keep the drift. Here, an empty result means the take didn't open, and the front channel is left. The assertion on the size of left still pins the sound before and after the stop, now without padding.